The data-safety menu only offers restoring backups and undoing a note deletion, so there is no way to move a whole workspace (the plan folder and the notes together) to another machine or keep it as a single file. Users want to export the workspace to a file and import one back in from that same menu.

TDataSafetyMenu::AddItems currently builds entries such as undoing the last note deletion, each calling into TMaroviaManage through FManage() and returning early when there is no manager. The manager is gaining ExportWorkspace, which takes a folder that must end with a separator, and ImportWorkspace, which takes a file name. Both tell the user about success or failure themselves, so the menu only has to pick the place and the file. For export I take the desktop from the shell's SpecialFolderPath(SF_Desktop) and append PathDelim(), because the contract asks for a trailing separator. If the desktop path comes back empty I fall back to PathInfo->DataPath(). I add no delimiter there, since I expect it already ends in one, but that still needs a check. This needs new includes for IShell and uPathInfo.

For import I ask Platform().OpenFileName with an xml filter and do nothing if the user cancels. I follow the undo item's pattern and do not build a separate dialog, because the manager already covers backups, damaged files and showing the result. A test should confirm that a cancelled pick changes nothing, that the export folder passed to the manager always ends with a separator, and that the empty-desktop fallback works.